The sources are formatted inconsistently. Line wrapping, one-line templates, empty braces and include guards differ from file to file. Reviews get noisy and hand-formatting drifts. The code should follow one uniform layout, with no change in behaviour.

In this header, the FileNameAsker alias runs past the column limit on a single line. The two private template declarations, kept and keptAfresh, put the template head on its own line. Other files in the same pass show more of the same. Some headers use #ifndef guards while others probably use #pragma once. Empty bodies are written as {} in some places and { } in others. Long initializer lists and signatures are wrapped by hand. This looks like the output of one consistent formatter configuration, and I am applying it across the sources.

For this header, the alias breaks before the equals sign and the template heads join their declarations. The matching definitions in the implementation file need the same template layout so the two stay consistent. The change is whitespace only, so there is nothing behavioural to test. The existing tests just need to build and pass unchanged. I should also confirm that rerunning the formatter produces no further changes.